The frequency window's table label shows the site rounded to one decimal, so "39.7392, -104.9903" appears as "39.7 N 105.0 W". The storm title, by contrast, keeps the degrees exactly as the precipitation-frequency file wrote them. Both should show the same place, with the file's own decimals, and never rounded to a tenth.

The frequency window has its own `place` helper in an anonymous namespace. It formats `std::fabs(latitude)` and `std::fabs(longitude)` with the "0.0" pattern. It also returns nothing when both are zero, and it prints both coordinates whenever either is nonzero. Meanwhile `designStormTitle` builds its place from `latitudeText`/`longitudeText`. It strips a leading sign, chooses S/N and W/E from the numeric values, and leaves out any coordinate whose text is empty. So the window and the title disagree for any site given to more than a tenth.

Rather than fix the window's formatter, I'll lift the title's place-building into a public `sitePlace(table)` in the runoff code. `designStormTitle` will use it, and the window will call it in place of its local helper, which then goes away. That leaves one rule for both. A missing coordinate is dropped, and a lone coordinate gets no leading space. The test should rewrite the fixture's latitude and longitude lines to four-decimal Denver values. It should then check that `sitePlace` gives "39.7392 N 104.9903 W", that the 25-year title carries that text unchanged, and that the real one-decimal table still reads "26.6 N 81.9 W".